Exporting a clearinghouse file reads each record's form XML in the order the user sees the records, not the order they were stored. On a large database that is not yet in the system's cache, this jumps around the file and makes the export slow. Records should be read in storage order, templates and submissions each together. The written file must stay byte-for-byte the same as before.

Right now WriteRecordsToClearinghouseFile hands WriteClearinghouseFile a reader that goes through records index by index, so reads follow display order. The writer can now take a read order and still put each page at its own place. That means I only need to decide the order here. I build a vector of indices and stable_sort it, first by isTemplate and then by id within each group, since the row id is the storage order. The reader lambda is unchanged. It still receives the export index and reads records[index], so page i still comes from record i.

Reordering the records vector itself would be simpler, but it would reorder the pages, so passing a permutation is the right way. Equal keys keep their export order because the sort is stable. The writer's tests should pin down three things: pages land in export order whatever the read order, a partial or repeated order falls back to export order, and a read failure during out-of-order reading leaves no file behind. Also, <algorithm> needs to be included.